The command-line tool uses the same data folder as the graphical program. It must never read or write the table journal, the file that lets the graphical program restore an interrupted table. That includes when the tool transfers files, such as a "chancen" run on a .prm file, into its own table. If it does touch the journal, one program can overwrite or lock the other's table. We want the journal and its lock left exactly as they were after any such run. Separately, the journal test's exact check on the first visible grid row is fragile and should tolerate different grid heights.

The journal tests start the real program, kill it, and check that the table comes back. Nothing yet checks the other binary, kesselwerk-cli, even though it is started with the same KESSELWERK_DATA_DIR. The CLI builds its own table when it transfers a file, as in "chancen" with a .prm. That probably goes through the same table code that writes Tabelle.journal and takes Tabelle.journal.lock. If so, a CLI run could truncate or rewrite the graphical program's journal, or leave a lock behind. I need to check where the journal gets attached. It should belong to the interactive program only, not to the table type every caller shares, so the CLI gets a plain table with no journal. That fix lives outside this test file.

The test should pin this down from the outside, not by asking the code whether a journal is attached. I plant a journal with a recognisable header and a marker payload, "KWTABJ1" followed by "(nicht angefasst)". I write a small six-line .prm with CRLF endings and run "kesselwerk-cli chancen" on it with a 60-second limit. Then I require exit code 0, the journal byte-for-byte unchanged, and no Tabelle.journal.lock in the folder. The byte comparison catches a read-and-rewrite as well as a plain overwrite. The lock check catches a CLI that leaves a lock behind without changing the journal. The payload is not a valid journal, so a CLI that tried to replay it would probably also show up here.

In the existing kill-and-restore test, the check that the grid scrolled to the newest rows demands exactly "oben rows-24". That number is really the number of rows the grid happens to fit. It depends on window and font metrics, which I do not want the test to depend on. The grid shows about 30 rows. I parse the number after "oben" and require it to be greater than rows minus 40. That still tells "scrolled to the end" apart from "stuck at the top", because over 300 coups are typed, but it tolerates a grid a bit taller or shorter than now.

The looser bound has an edge case: it does not reject a first row beyond the last one. A first row that far along is not a plausible grid state, so I accept that. The test needs QFile and reads KESSELWERK_BIN_DIR to locate the CLI, as the existing Program helper presumably does for the main binary.